In the comparison plot, each panel (Poisson, the series, Gauss) gets its own row of bin-number labels under its axis. Each label is shifted left by a width that grows with its digits. When 160 bins are shown, the bins are narrow, so the first label of a panel hangs far to the left of its panel. It nearly touches the last label of the panel before it, and the two rows read as one continuous scale. The labels of each panel should stay visibly apart from the labels of its neighbour.

Right now drawLabels walks the bin numbers in steps of 10, or 20 when HORIZON_I is 160 or more. It places each label at the panel's centreOf(number), less a shift taken from DECAL2_I, DECAL3_I or DECAL4_I according to the digit count, less ORIGINE_I. The comment says that shift is in design twips whatever the bin width. So when bins are narrow, the shift is large next to the gap between panels. The first label of a panel (bin ORIGINE_I, at the left edge of its axis) then slides back into the space of the previous panel and meets its last label.

I don't want to shrink the digit shifts. They keep each number centred on its mark at every other zoom level. Instead I'll clamp each label's x from below with a per-panel left limit. For each panel, the axis starts at left = firstCentre − binWidth/2. The previous panel ends at its own left plus (HORIZON_I + 1) bin widths; for the first panel, the window edge counts as 0. The limit is a quarter of the way back from this panel's left into that gap. A small helper can compute this list of starts once per draw. I use std::max only against the start, so labels deeper in the row never move. Only the ones that would overhang too far get pulled in. The first panel gets the same limit measured against the window edge, which also keeps its first label from leaving the surface.

The mark point moves with the label, since both use x. That is acceptable because the point marks where the text starts. A test should pin down three things. At 160 bins, no label of panel k starts left of its limit. At 80 bins, labels that already fall inside the limit keep their former position. And the first panel's limit is measured from 0.